The global code-page list is a raw owning pointer that is deleted by hand in two places. Whether initialising again or finalising twice is allowed is neither documented nor tested. Ownership should be explicit, and repeated start-up and shutdown should be supported, documented and covered by a test.

Today CodePageList is a plain pointer. InitializeCodePageList builds the new list in a unique_ptr, deletes the old one, then releases the new one into the global. FinalizeCodePageList deletes it and sets it back to null. This already works for re-initialisation and double finalisation, but only because every path is written carefully by hand. Making the global itself a std::unique_ptr means assignment replaces the old list and reset() clears it, with no manual delete. One side effect is that a list never finalised is now destroyed during static teardown instead of leaking. Any code that touches it at exit probably needs a look.

The header declaration has to change, and its comment should state that initialisation replaces any earlier list and that either call may run again. The header probably needs <memory>. Callers that compare with nullptr or dereference keep working. Any that take the raw pointer or delete it still need checking. The test should initialise twice with different sources and check the second list's names. It should then finalise twice, expecting null both times, so the sanitizers catch a leak or a double free.